Two problems with forms. First, when the window manager minimises a fixed dialog, or a window that is being shown modal, it stays minimised. The program then seems to have vanished, and the user is stuck behind an invisible modal. Showing an MDI child or window that is open but minimised also does not bring it back. Second, Tab visits every radio button of an option group one by one. A group should be a single Tab stop at its selected option, and the arrow keys should move the choice, as users expect from Windows-style forms.

Today Form::Show ends with show(), raise() and activateWindow() for both modeless and modal forms. None of these undoes a minimised state, so a window that is already open but minimised stays in the taskbar. For an MDI child, QWidget::show() and m_subWindow->show() leave a minimised sub-window minimised as well. Nothing watches a dialog or a modal window afterwards either. If the window manager minimises it, or minimises its owner and takes it along, the modal loop keeps running with nothing on screen.

The new placement helpers cover this. I replace the show/raise/activate triple with Restore(this), which clears the minimised state, shows the owners behind the window and activates it. In the constructor I install KeepRestored for every kind except MdiChild. Its predicate is evaluated lazily: m_kind == FormKind::Dialog || IsShownModal(). A Window kind is then only kept while it runs modal, and the user may still minimise an ordinary top-level window. The keeper reacts to minimising of the owners too and defers its restore until the window manager's change has been handled, so I add nothing extra here. For MDI children I call showNormal() on the sub-window when it is minimised, before showing and activating it.

For option groups, Show calls KeepOptionStops(this) first once it has checked that the form is loaded. Show can be called again and the helper takes in only buttons that are new since the last call, so repeated calls are cheap and harmless. placeFirstFocus walks m_tabOrder and used to focus the first usable entry. If that entry is a radio button in a kept group, focus must land on the group's stop, not on the listed button. So each entry is mapped through OptionStop before the takesFocus check. Null QPointers stay null and are skipped as before.

Edge cases: a group with no selection enters at its first usable option, and Tab must not change the selection. A dialog minimised together with its owner must come back with the owner. The option-group test pins down Tab and Shift+Tab entering at the selected option (or the first when none is selected), leaving the group, and arrows wrapping round. A form-level test should probably check that a modal form minimised by the window manager returns, and that the first focus goes to the group's selected option.